When a window is activated after a deferred check, and a modal dialog has opened over it in the meantime, the program activates the window underneath instead of the dialog. Keyboard input then goes to the wrong place. The dialog that is on top should receive the keys.

Right now `activateLater` schedules a zero-delay single shot on `window`. When the timer fires, it calls `activateWindow()` on the target if the target still exists, is visible, and no window of the application is active yet. The check ignores anything that opened during that short delay. If a modal dialog appeared over the target in that window of time, activating the target gives it focus while the modal blocks it, so keystrokes go nowhere useful. The fix is to keep the same early-out conditions and then prefer `QApplication::activeModalWidget()` when there is one, falling back to the target otherwise.

I am not changing the guard that skips everything when some window is already active, because that still means the window manager did the job. Probably nothing else needs to change, but the callers should get a quick look. A test should open a modal dialog before the timer fires and check that the modal, not the target, ends up as the active window. It should also check that with no modal the target is activated, and that nothing is activated when the target is hidden or deleted.